Scripts cannot use FloatToStrF the way Free Pascal code does. The format constants ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency and their type TFloatFormat are unknown to the compiler. Ported code that formats reals with them should compile and behave as in Free Pascal.

Today addSystemSymbols registers the built-in types and constants, and one block already defines an enumeration type together with a constant symbol for each of its names. Nothing defines TFloatFormat, so a call like FloatToStrF(x, ffFixed, 15, 2) fails on an unknown identifier. The runtime side is declared as floatToStrF(double, int format, ...), with format 0 to 4 in the order ffGeneral, ffExponent, ffFixed, ffNumber, ffCurrency. The enum I register has to use that same order.

I'll follow the existing block's pattern. I create an Enum type with enumNames, low 0 and high set to the last index, and register it with typeSym. I also add a Const symbol per name, lowercased, whose value is its index. I'll use a real enum rather than plain integer constants, so Str on these values can print the name. I still need to check that FloatToStrF's builtin signature accepts this enum type. Tests should cover each constant's ordinal and the FloatToStrF output for each format.